In the mini-CV editor, the element check boxes in the side column keep their built width even when a caption needs more room. Long captions such as "hobbies ou connaissances spécifiques" are therefore clipped on screen. Every element box should be wide enough for its caption, and the column and window should grow to match. The printed-zones test should also cover a zone whose text wraps on screen, so that what the editor shows and what it prints are still checked to agree when a line breaks.

The printed-zones test already checks that each label's contentsRect is wide enough for its caption, but the element check boxes inside GroupBox31 are never checked. Once the side column widens for its captions, which the form code now does and which the editor test reflects by no longer fixing the window at 647 wide, a test should hold the boxes to it. After the caption loop, for every QCheckBox found under GroupBox31, I assert that sizeHint().width() is at most the box's actual width. I use the widget's own sizeHint rather than measuring the text again, so the check uses what Qt itself considers the caption's needs, indicator included. The failure message names the box and its text, as the label check does, which means QCheckBox has to be included.

The zone texts are all short today, so each displayed line fits and the wrapping path in the comparison with the printed PDF is never exercised. I lengthen zone 1's last line, the "espagnol" row, with a long French sentence containing accented words until it has to wrap. The comment above the table then needs updating to say that zone 1 wraps.

A wrong text length could quietly leave the test never wrapping. So, before the DPI and orientation loops, I assert that displayLinesOf zone 1's document yields more than four lines. The text has four logical lines, so anything above four proves at least one visual break. Then, at 300 and 600 dpi and in both orientations, the existing checks cover the wrapped line.